The probe page's plots are hard to read. Each axis carries only two numbers: its minimum and maximum at the ends, or just the top value and 0 on the y axis. The range stops exactly at the largest point, so the tallest bar or last dot sits on the frame. The latency histogram always uses fixed 0.1 ms bins from the driver's histogram. A few far-off latencies stretch its x axis until the bulk of the data is a sliver.

I want round, evenly spaced ticks with labels on both axes. The ranges should reach a little past the data. The histogram should pick bins that suit the data, and its outliers should be counted and shown apart at the sides rather than stretching the plot.

Today `plot` finds the data's extremes, pulls `x0` down to 0 and takes `y1` as the largest Y. It then writes four text labels: `x0` and `x1` at the ends of the x axis, `y1` and "0" on the y axis. Because `y1` is exactly the tallest value, the tallest bar touches the top of the frame, and the same holds for dots and lines. The histogram comes straight from `r.Latency->Driver.Histogram` with the constant `kProbeBinMs`, and the title hard-codes "bins of 0.1 ms". A long tail therefore widens the x range without limit.

For ticks I'll use a small axis helper, `AxisTicks(low, high, n)` and `TickDecimals(step)`, from `engine/PlotScale.h`. I still need to confirm exactly what those return. Each tick gets a short grey line and a label, and the decimals are derived from the tick step, not fixed. To keep points off the frame, a helper `roomyEnd` pads the high end by 4% of the span, asks for ticks, and rounds the end up to the next multiple of the step. The `1e-9` keeps a value that is already on a tick from jumping a whole step. The y range always gets this treatment from 0. The x range gets it only for dots and lines. Bars must span their bins exactly, so padding them would leave empty space that looks like zero-count bins.

Binning moves out of this file: `LatencyBinsOf(DriverLatencies(...))` returns `From`, `Width`, `Counts`, `Below`, `Above` and `To()`. That work still has to be written or checked elsewhere. I considered simply clipping the x range, but outliers that silently vanish are misleading. So I count them and draw a grey bar at each side. `y1` must then cover those counts as well. The horizontal layout divides `plotW` into slots, one per bin plus two for each side that has outliers: the grey bar and a gap. The bulk starts after two slots when there are values below, and `sx` maps into that bulk width. Dots and lines keep the full `plotW`, because `slot` stays 0 for them.

Edge cases. With no points the old fallback `x1 = x0 + 1` still applies, and "nothing measured" is still drawn. Bars with a zero count are now skipped, so empty bins don't leave 1-pixel slivers; the `max(1.0, ...)` width would otherwise draw them. If `bins.Width` is 0 when there is no latency, `bars` is 0, the slot is 0, and the bulk falls back to `plotW`. The title drops the bin width when `Counts` is empty. The x label names the outliers only when there are some, for example "3 below X ms, 2 from Y ms", with "from" because `To()` is probably exclusive.

One thing I need to check is that `roomyEnd(0, y1)` stays sane when `y1` is 0 or tiny. The padding is then zero, so the result hinges on what `AxisTicks` returns for a degenerate range. I'll probably guard that case, or at least test it. `AxisTicks(x0, x1, 6)` on the bar range may return ticks that don't line up with bin edges. That is acceptable, since `sx` maps them linearly anyway.

Tests should check several things. Tick labels appear at round values on both axes. The topmost tick is at least as high as the tallest point. The histogram title reports the chosen width. Grey rects appear only when `Below` or `Above` is nonzero, with heights scaled against a `y1` that covers them. The bulk bars shift right by two slots when there are values below. The old two-extremes labels are gone. Existing page tests that match the "0.1 ms" title text will need updating.